Every test that opens a device repeats the same boilerplate. It zeroes a _COSAPI_ENUM_ELEMENT, sets cosType, copies the device name in with strcpy, strncpy or snprintf, and calls COSAPI_Connect. The block-disk and TF card tests do this too. The copies drift apart in how they bound the name copy. I want these tests to connect through a shared test helper so the setup reads as one line and behaves the same everywhere.

In this file, the TF fixture's SetUp and the BlockDisk BlocksSizeAndLocking test each build an element by hand. They set cosType to 43 or 44, strcpy "tf0" or "blk0" into devName, and pass a null device context to COSAPI_Connect. The strcpy is unbounded, which is harmless for short literals but unlike the strncpy and snprintf forms used in other tests. The other suites are moving to a shared helper, auxtest::connect, from aux/aux_test_support.h. It takes the cos type, a device name, an optional context and the handle pointer, and it appears to take both literals and std::string paths. I'll include that header and swap both call sites so this file matches.

No context is involved here, because both calls pass nullptr. The patientContext helper used elsewhere therefore doesn't apply. The assertions on COSRet::OK and the later use of handle->devHandle and cosInstance stay as they are. The helper needs to copy the name in a bounded way and return whatever COSAPI_Connect returns, so that failures such as NOT_SUPPORTED still reach the caller. The tests in this file cover only the OK return: the TF fixture and BlocksSizeAndLocking should keep passing unchanged. Once all callers have moved, the <cstring> include may no longer be needed, which still needs a look.